When the host sends several messages in quick succession, such as a presence update followed by a blackout, the player sends the host a separate stand status report for each one. We want messages that arrive close together to produce a single status report, sent once things settle, so the host isn't flooded with redundant reports.

As I read it, the controller probably sends a `standStatus` message to the host each time it handles a host message that changes what the stand shows. A burst like `presence` then `blackout` therefore produces back-to-back reports that carry almost the same state. I want a trailing debounce instead of a fixed throttle window. Each relevant host message restarts a timer, and one report goes out when the timer fires. I'll expose the delay as `AppController::statusDebounce` so the test can be written against it rather than a magic number. Restarting matters. If the window were measured from the first message, the report in this scenario would fire before the second message's effects settle.

The test first lets the handshake's own report go out and checks that at least one arrived. This probably relies on `received()` draining what was read, so the next count starts from zero. It then sends `presence`, waits 0.05, and sends `blackout`. Just short of the debounce after the last message it expects no report, and just past it exactly one. Counting from the first message, that point is already past the delay, so the test would catch a window that does not restart.